The game decides whether a picture or sound is fit to load in ways that disagree with each other. Textures are measured against whatever the graphics driver reports as its largest size, while the offline media audit uses a fixed figure of its own. Sounds and songs are only checked for being regular files, so a header claiming an enormous sample count still reaches the decoder. I want one fixed budget for pictures and a real header check for sounds, applied the same way by the game, the menu and the audit.

Today `ResourceCache::load` for textures calls `MediaCheck::isImageWithin(filename, sf::Texture::getMaximumSize())`. That limit depends on the driver, and the audit has no window, so it hard-codes 16384 instead. The two can disagree, and both allow pictures far larger than the game's own art. For sound buffers and music, `MediaCheck::isSoundFile` only calls `isRegularFile`. A header that lies about channels, rate or length therefore goes straight to `loadFromFile`, which reserves room for every sample the header claims. I am dropping the size argument at these call sites so `isImageWithin` applies its default budget. Callers that need less, such as the window icon, pass their own side and pixel limits. `isSoundFile` gives way to `isSoundWithin`, which reads the header the way the decoder would.

The menu repeats the song check by hand. So I am adding a static `ResourceCache::openSong` that both the cache and `Menu::openMusic` call, which keeps the check in one place. Tests should fix the exact boundaries: a WAV at the sample limit is accepted and one sample over is refused, three channels and a rate below 8 kHz are refused, and a WAV that the Ogg decoder would also take is refused. A PNM header with a comment straight after a number must be read correctly, and the game's real pictures must still fit.